When the main window is shown, the device controller's first presence check fires on the next turn of the event loop. That can be before the window has painted anything, so startup talks to the USB device while the user still sees no window. The window should paint its first frame before the device is asked anything, and the connection should still come up after that.

A second problem: when the controller is recreated quickly, an earlier controller's pending first check can still run. Once that controller is gone, its check must never run.

Right now the THidCtrl constructor watches the transport, enumerates the known devices and then calls QTimer::singleShot(0, …) with a lambda capturing `this` that runs HidCtrlDeviceChange(true). That timer has no context object. So if recreatehidctrl frees the controller before the loop turns, the queued lambda still fires against a dead `this`. And a zero timer posted while the window is only being shown can easily run before the first paint, so the device gets traffic before the user sees a frame.

My plan is to give the controller a member QObject that serves as a lifetime token, and to route the first check through a new virtual on DeviceLinkUi that takes that token as its context. Qt drops a singleShot whose context object has been destroyed, which fixes the stale-controller case with no manual flag. The base implementation keeps today's behaviour, a zero timer bound to the context. The UI that owns the main window overrides it to wait for the window's first frame when the window is being shown, which fits because only that layer knows about the window. I could instead have the controller inspect windows itself, or delay with a fixed timer. The first couples the controller to the GUI, and the second is guesswork. The override still has to handle a window that is never shown or is already painted, probably by falling back to the plain queued call.

The tests go through MainForm. One installs an event filter that records the device trace size at the first Paint event. It shows the form, waits until ZolvoConnected, expects zero reports at that first frame, and expects a non-empty trace afterwards, proving the check did run. A second test recreates the controller twice in a row, resets ZolvoConnected and waits until it turns true again. This checks that the replaced controller's queued check is dropped without harm and that the live one still connects.